Duplicating a module from its menu fails when one of its options holds a secure text. The menu action runs on the main thread, and the code that keeps the duplicate's secret refuses to run there, so the thread check fires instead of copying the secret. Duplicating should work from the main thread and leave the copy's secret in the keychain under the copy's own uid. This must hold for a secret already in memory and for one restored from the keychain but not read yet.

Today `QVDMOptionValue::keepSecureText` starts with `QV_ASSERT_NOT_MAIN_THREAD()`, and its header comment says "Off the main thread". But `copyWithUserOptions`, which reaches it, is called by a menu action on the main thread while the main queue runs. The check sits on the wrong boundary. `keepSecureText` does not touch the keychain itself: it gathers the source uid and the text, then asks the keychain on the secret store's queue. ZKKeychain probably checks there that it is off the main thread. So I drop the entry assertion, rewrite the comments to say the function may be called on any thread, and remove the ThreadChecks include that only served it.

I could instead move the duplicate off the main thread in the menu code. That would make a plain UI action asynchronous, and it would leave a rule on `keepSecureText` that none of its callers need. The rule belongs only where the keychain is used, so I keep it there.

The pending case needs care. When the value was restored and `isSecureTextPending()` is true, there is no text in memory, so the secret must be read from the original's uid before it is written under the new one. Both steps run on the store's queue. The test covers both cases with SCOPED_TRACE. It posts `copyWithUserOptions` onto the main queue, asserts `isMainThread()` inside, waits for the duplicate, and settles the keychain. It then checks three things: the copy's uid differs from the original's, the keychain holds "key-456" under the new uid, and the copy's `stringValue()` is "key-456". The program tests also set the thread-checks variable to abort, so a broken thread rule ends the program visibly and is not just logged.